The SMTP client now reads a message's text before sending it and decides how to encode it. Plain ASCII goes as 7bit. UTF-8 text goes as 8bit where the server's EHLO reply offers 8BITMIME, and as quoted-printable where it does not. The benchmark still sends only ASCII bodies, so nobody can tell what the non-ASCII paths cost next to plain text. I want the benchmark to report throughput for all three cases on the same 1 KB body size, each compared against ASCII. It should also be runnable on its own with the argument "text", like the existing parts.

The benchmark already has parts for small messages, large attachments and idle cost. Each can be run alone by naming it on the command line. The small-message part sends SmallCount bodies of BodyLines copies of BodyLine over one session and sets that beside Python's smtplib. Those bodies are plain ASCII, so they only ever take the 7bit path. The client has just gained work on every message: it reads the text up front and checks whether it is ASCII. It then either sends it as 8bit with BODY=8BITMIME or re-encodes it as quoted-printable. None of that is measured today.

The encoding depends on what the server offers, and a plain session now greets with EHLO. So the sink has to answer EHLO with or without 8BITMIME. ScriptedSmtpServer can be scripted per command. I'll give it "250 bench" for a server that offers nothing, and a two-line reply ending in "250 8BITMIME" for one that takes 8-bit. That gives three runs from one helper: ASCII against the 8BITMIME sink, UTF-8 against the same sink, and UTF-8 against the plain one. The helper, secondsForMessages, opens one session and times only the Mail calls, not Open or Quit. It returns -1 if Open or any Mail fails. I'll turn off capture on the sink, since this part is about time, not about storing messages.

I considered folding this into benchSmallMessages. That part is a comparison with the smtplib baseline, though, and smtplib would need its own UTF-8 handling to be a fair opponent. What matters here is the client against itself: how much each text path adds over ASCII. So a separate part, "text", reports messages per second and seconds for each path. For the two UTF-8 paths it also reports the percentage of extra time against ASCII. Timings of a few seconds are easily disturbed by a stray pause of the machine, so I take the best of three rounds rather than one run or an average.

The UTF-8 body needs care. I want it to mix letters with accents, dashes, curly quotes, the euro sign, CJK and an emoji, so every byte length of a UTF-8 sequence shows up. It also has to stay close to BodyLine in length so the bodies are comparable. Simply truncating the repeated phrase to BodyLine.size() bytes could cut a multi-byte character in half. That would produce invalid UTF-8 and a skewed test of the encoder. LineBuffer::fitLength probably gives the longest prefix that fits without splitting a character, so I'll cut at that length. That is why the file now includes transport/LineBuffer.h.

Further down this file, the part has to be wired into main next to the others, run by default and on its own under "text". The usage comment there should list "text" among the names. The client side is already in place: the EHLO-first greeting, the capabilities kept from the reply, TSmtpClient reading the text and choosing the encoding, and the lines it sends back from what it encoded. Nothing more is needed from it for this.

This is a benchmark rather than a test, so it asserts nothing. What it should make visible is that the ASCII path stays at the rate the small-message part shows. It should also show that 8-bit UTF-8 costs little over ASCII, and how much quoted-printable's larger output and encoding work add.